The login window reads the whole user table, including the stored password column, and checks the typed password on the client. If a password is still plain text, it also rewrites that row itself. The server should decide whether a user and password are valid, and the client should only learn user codes and names before sign-in. Refusals still need clear messages, including one for too many wrong tries. When the server ends a sign-in after long idle time, the same window should ask the current user for their password again. The code stays fixed and the open windows are kept.

Today `fillCodes` opens `Data->AppUser` with "select * from AppUser" and walks every row to fill the code list with `uCode` and `uName`. `btnOkClick` runs "select * from AppUser where uCode = " on `Data->Tmp`. An empty result gives the invalid-code message. Otherwise it compares the typed text against `uPassword` with `session::VerifyPassword`. On success it copies ID, code, name and group into the login globals and keeps the stored value in `LoginUserPassword`. If that value is not hashed yet, it hashes the password and writes it back with an `ExecSql` update. So the client needs read access to the full user table and write access to the password column before anyone is signed in.

The connection is gaining a sign-in. Before it, only the start-up calls work: ping, the date, the account-set list, ConnectAct and a login user list. After it, a token goes with every call. That means the window cannot query AppUser at all before sign-in. `fillCodes` becomes a loop over `Data->cn->loginUsers(CurrentAccountNo)`, which returns code and name pairs. The OK button calls `Data->cn->signIn` with the account number, code, typed password and `LoginComputer`, and reads ID, uCode, uName and gName from the returned object. The plain-text upgrade moves to the server, since the server now hashes passwords, so the client update goes away. I could keep a client-side compare by asking the server for the hash, but the point is that the hash never reaches the client.

Refusals arrive as a `platform::ServerError`, so I branch on its code. `WrongUser` keeps the old invalid-code message, counts a code failure and focuses the code box. `WrongPassword` and `Throttled` both count a password failure and select the password text, but `Throttled` gets its own "too many wrong tries" message. Any other server error is shown with its message and returns without counting, because it says nothing about what the user typed. Both failure paths keep the old rule: after more than four failures of either kind the dialog rejects. Plain `std::exception` still shows `what()`. `accept()` now runs only after a clean sign-in.

`LoginUserPassword` can no longer hold the stored value, because the client never sees it. I set it to `session::HashPassword` of the typed text. The password window compares the old password against this, but I still need to check that it verifies against a hash rather than comparing strings. Two hashes of the same text probably differ if they are salted.

For renewal, the constructor takes a mode, and the header needs the enum and an `m_mode` member. In renewal mode, `showEvent` puts `LoginUserCode` in the code box and disables it, after the ini value and the "SYS" default are applied. That way a re-sign-in cannot switch users. Whoever installs the connection's sign-in renewer has to open this window in renewal mode and return whether it was accepted. That is probably start-up code, and I still need to look at it.

Tests should cover this. Setting the SYS password in the fixture should go through `changePassword` instead of a direct update. One test should show that after the server ends all sign-ins, the next data query brings up the login window. There the code shown should be the signed-in user's, the box should be disabled, the right password should let the query go through, and the main windows should stay. Another should cover a wrong password, the throttle message, and rejection after the fifth failure.